The audit export verifier does not check what comes after the tar end marker. Junk bytes, oversized zero padding, extra gzip members, or trailing non-gzip data are ignored, and a truncated gzip stream gets a misleading "unexpected entry" error. The verifier should reject all of these with clear "at the end of the archive" messages. Modest zero padding should still verify.

Right now the verifier stops reading once it passes rows.jsonl and the tar end marker. Whatever follows is never examined. For the truncated-gzip fixture it reports `unexpected entry "" after rows.jsonl`, which means the tar reader is tripping over the cut stream and reporting it as an empty entry name. It should surface the real gzip error, "gzip: unexpected end of input". Trailing garbage probably passes unnoticed. The fix is to drain the remainder after the end marker and check it. Only zero bytes may appear, and they are capped at 4194304. The single gzip stream must end cleanly: no second member, not even an empty one, and no non-gzip bytes after the last member. Every failure gets the prefix "at the end of the archive: ".

Edge cases the fault table should pin down:
- Ordinary zero padding (padding-after-end) still verifies.
- Zero padding over the cap fails.
- Junk inside the padding fails.
- A second or empty gzip member is reported as "a gzip member starts after the tar end marker".
- Bytes after the last member are reported separately as not being a gzip member.

The gzip reader has to run in single-member mode so it reports member boundaries instead of silently concatenating members. The fixture generator also probably needs the new archives built. old-style-headers should keep verifying.